Every extraction run downloads every image again in full, even when the copy already on disk is the one the server still has. On large lists that are re-run often, this wastes bandwidth and time and puts needless load on the servers. We want the image copying to remember enough about what it wrote to ask the server whether an image has changed. An unchanged image should then cost a short exchange instead of a full transfer. Nothing else should change: where files land, the existing-file policies, and how error pages, failures and links are handled.

Right now `copie_image` and `copy_image` take the transfer, the address, the destination, the policy and the layout. They know nothing about earlier runs. `ImageCopier` and `ExtractionRun` work the same way: each slot records only the `target_path` it fetched for, so every fetch is unconditional. The store cannot tell the server "I have this already" because it keeps nothing to say it with.

The fix needs something that lasts across runs. It tells a fetch which validators it may send and learns what each successful write produced. I'll make it an `ImageMemory` interface that is passed in by reference, the same way `InternetTransfer` is already injected. A global cache or a side file read inside the store would be simpler to wire up, but it would hide state from the tests and tie the store to one way of storing. With a reference, `ExtractionRun` and `ImageCopier` can hold one given by the caller. Tests can pass one that remembers nothing. The slot's bare path becomes an `m_qmr::ImageTarget` that carries both the file and the validators sent, because the answer has to be read against what was actually asked. `path_to_fetch_ahead` turns into `target_to_fetch_ahead` for the same reason.

In this test file the change is mechanical. The fixture gets a `NoImageMemory memory_`, and every call to `copie_image` and `copy_image` passes it as the new last argument. The point is that these tests pin down behaviour that must not move. With a memory that remembers nothing, the fetches should probably stay unconditional. So the expectations should hold unchanged: the same placed files for each layout and destination ending, `image_failed` for the blank or relative destinations, and the `3u * 5u` fetch count with refused ones never fetched. Under `leave_existing` there should still be zero fetches, and one under the other policies. If any of these shifts, the memory is leaking into the plain path.

The edge cases in the link and error-page test matter because of where a memory would hook in. Writing over a symlinked `a.jpg` must still replace the link and leave the outside target reading "KEEP". A tree folder that links outside must still fail with `CopyFailure::disk`, and a missing image under a new destination must still fail with `CopyFailure::server` and leave no folders behind. The memory should learn only from a real write. A failed copy or an error page must not teach it anything, or the next run would send validators for a file that does not exist.

Other places have to follow. `ExtractionRun` gains the memory in its constructor, and the extraction tests build it with a `NoImageMemory`. The order-independence test passes `memory` to `copie_image`. `ImageCopier` stores `memory_`. Its `forget` gets split so `forget_fetch` can let go of a fetch whether or not its result was taken. That probably matters now that a fetch carries validators that must not be reused. All other callers of these functions still need a look.

The tests for the new behaviour itself belong with a memory that does remember. The first run should fetch in full and record what it wrote. The second run should send those validators, and on a not-modified answer it should keep the file untouched while still counting it as present. A changed answer should rewrite the file and update the memory, and a file that has gone missing from disk should not be fetched conditionally. Those can come next; this file only has to show that passing an empty memory changes nothing.